The hand-over tests are heavier than they need to be. They include headers they no longer use. The faulty-command-line check is a second data-driven test that repeats the argument cases already listed in the parsing test. The problem column is carried as a plain int instead of the enum. Illustration files are written through a helper that takes a path and a broker the tests never vary. A whole class wraps a QThread just to get one boolean back from the second copy. I want the same behaviour checked in fewer, plainer lines, so the tests are easier to read and extend.

Right now the hand-over test file pulls in profile, running, windows, mainwindow, programcontext, quoteform and QThread. The only reason for QThread is the Sender class. Sender starts a thread that runs LocalInstanceChannel::handOver, stores the result in a member, exposes finished() and result(), and waits in its destructor. That is a hand-built future. A std::async call with std::launch::async gives the same thing: the work runs on its own thread, I can poll it with wait_for(0) for QTRY_VERIFY, and get() returns the bool. The future's destructor also blocks until the task ends, so the old wait-on-destruction guarantee still holds. A free function handOver returning std::future<bool> and a small finished() helper replace the whole class.

The argument tests overlap. arguments_data already lists unknown options and too many files along with the offending token. aFaultyCommandLineIsToldBeforeAnything has its own table of "--print" and two files, and it rebuilds the message from arguments.constLast(). I fold it into arguments(). When the parse reports Problem::None, it compares the file and returns. Otherwise it starts a RunningProgram with the parsed arguments. It expects BadArguments and exactly one message, built from the key picked by the problem: ArgFichier for TooManyFiles, ArgOption otherwise. The offending token sits between the _1 and _2 parts, and the usage text follows. Using parsed.offending instead of the last argument is more exact. In "unknown option after the file" the offending "-x" happens to be last, but the parser's own field is what the message should quote. The no-window and no-rate-database checks move along with it. Each fault row now also checks startup, which the old table only did for two cases.

For the problem column I want to carry Problem directly so QCOMPARE prints the enum rather than an int. That needs Q_DECLARE_METATYPE(Problem) at file scope.

writeIllustration took a path and a broker, yet every caller passed files_ plus the borrower name and "Jeanne Courtier". It becomes a member illustrationOf(borrower) that builds the path as borrower + ".nvl" under files_ and still returns an empty string when writeBytes fails.

msg is reshaped too. Every call but one uses "modCotalmira-Msg", so the key comes first and the section defaults to that. The key becomes a QString so built keys like key + "_1" pass straight in. The save-question test passes "modEnregistrement-Msg" explicitly.

About the includes I drop: RunningProgram, mainWindow(), programContext() and quoteForm() are still used. I am assuming support/program.h or the test harness brings their declarations in, and the build will confirm that. The other test files get the same include pruning, so this fits that tidy-up. The tests must still pin down the same things: each parse result, the exact fault message and that nothing starts, the listener and silent-socket outcomes of the hand-over, and the save question deciding whether Gagnon opens.